Test fixtures for the player each keep their own copy of the "is it playing?" check and the graph-state query. The copies have already drifted apart in timeouts, defaults and assertions. We want one shared definition so every test checks playback the same way.

The PlayerState_ fixture defines GraphState and ExpectPlaying itself, and HostileFiles has near-copies. They differ. PlayerState_ waits 2000 on GetState and falls back to State_Paused. HostileFiles waits 1000 and falls back to -1. Only the PlayerState_ version also checks that focus lands on NextButton. A test that passes in one fixture can therefore mean something different in the other. A State_Paused fallback could also hide a missing control behind a plausible-looking state. I want these helpers to live once on the common base, PlayerWindow, so PlayerState_ becomes an empty subclass and HostileFiles simply drops its copies. The fuzzer's hand-rolled text-list setup is another duplicate worth folding into a shared helper at the same time.

I have to settle on one variant for the base. A fallback that cannot match State_Running seems the more honest choice. I also still need to check whether the HostileFiles tests hold up under the focus assertion before making it universal. The existing PlayerState_ tests, such as PlayPauseResumeStopPlay, should compile and pass unchanged against the shared helper. That is what pins the behaviour down.